Long explanatory texts on the conversion help screen, and on other screens, are made with the same helper as short one-line captions. That helper always turns on word wrap. The long paragraphs should wrap cleanly and stay readable, while captions should remain single-line. The same distinction is needed across all screens.

Right now plainLabel makes every label word-wrapped. In ConversionHelp the two explanatory paragraphs and the caption "Changed (Output) Date:" are built the same way, so nothing in the code says which texts are prose and which are captions. Qt's word-wrapped labels also report their size in odd ways. ConversionFile already works around this with a setMinimumWidth(220) on its explanation. I'd rather split the helpers than keep adding per-site fixes. plainLabel becomes a single-line plain-text label. A new textBlock(text, width) wraps, and when a width greater than zero is given it fixes that width and sets a minimum height from heightForWidth, so the text isn't clipped.

In this file only the two paragraphs switch to textBlock, using the default width. That means they wrap at whatever width the grid gives them. The captions stay as plainLabel. The header comment needs updating, and Splash, Placeholder, ConversionFile, GeneralInfoHelp and the MainMenu subtitle need the same switch. ConversionFile's manual minimum width can then go. A test should check that plainLabel does not wrap, that textBlock does, and that textBlock with a width fixes that width and gives a minimum height equal to heightForWidth.